Extracting every stored file from a large archive with many small files is slow, because the bytes are copied one stored file at a time even though a thread count can be passed. The extract-all command should copy several stored files at once, one thread per core up to a small cap by default. The output should read as if one thread printed it, and an interrupt should still remove the partial file and name it.

Today the header says ExtractAll takes `threads` and that 0 means "as suits the machine", yet the Extraction class holds one RangeCopier and copies each stored file in walk order. CopyRange currently handles an interrupt by removing the output, naming it and ending the process itself. Ending the process from inside a worker thread would skip the others' cleanup. So CopyRange returns -1 instead, and the caller ends the process. ExtractOpenRange, the single-range path, must now call platform::EndIfInterrupted after the copy. I'll document that CopyRange may run on any thread but needs one copier per thread, since each copier has its own block and window. The default becomes one thread per core, at most 8.

Each copier reads ahead through its block. When several copiers split one run of small stored files that sit next to each other, one copier's read-ahead would run into bytes another copier is copying. So I add ReadUpTo(end) to cap the window at the end of the data still to copy. It defaults to INT64_MAX, so single copies behave as before. Checks, folders and the line head stay in walk order. Each task buffers its text so the printed output matches a single thread.

Tests should cover two things. Output and exit status should be identical for 1 thread and for many. An interrupt mid-copy should remove the partial output and stop the process.